The demo's render path looks up the framework's shared render targets with bare string literals such as "r8g8b8a8_1", "r8g8b8a8_2", "r8g8b8a8_3", "r16g16b16a16f_1" and "d32f_backbuffer". The same names repeat across render and _RenderSubFrame, and nothing says what each target is used for in this scene. Which buffer holds the mosaic, which is the model picture, and which collects the motion-blur sum has to be worked out from context. I want each target's role named and documented once, so readers can follow the frame and the repeated names cannot drift apart.

Right now render() fetches "r16g16b16a16f_1" as the accumulation target, clears it, and runs _RenderSubFrame for each sub-frame time. When the "3_i" track is negative, the background texture is "r8g8b8a8_1"; otherwise it comes from BackgroundPicture. _RenderSubFrame looks up "r8g8b8a8_2", "r8g8b8a8_3", "d32f_backbuffer" and "r16g16b16a16f_1" by literal again. If background is negative, it also renders the models into "r8g8b8a8_1", with "d32f_backbuffer" as the depth target. So "r8g8b8a8_1" and "r16g16b16a16f_1" each appear twice, in two functions. The names only describe format and index, never purpose, and a typo in one copy would silently fetch a different buffer.

My plan is to put named constants in the file's anonymous namespace, next to kClear. Each constant but kDepthTarget gets a comment saying what role the target plays here. kModelPictureTarget is the models' picture, drawn when "3_i" is negative and then used as mosaic layer 3's picture. kLandscapeTarget holds the landscape and hero, the mosaic's first layer. kMosaicTarget is the per-sub-frame mosaic that gets averaged into the accumulation. kAccumulationTarget is the motion-blur sum that feeds bloom and the final composite. kDepthTarget is the depth buffer. I'm using plain const char* constants because fw_FindTexture takes a name and nothing else is needed. I considered caching the fw_Texture pointers as members instead, but that would change when lookups happen and would depend on how long the framework keeps those textures alive. Keeping the calls as they are keeps behaviour identical.

The string values have to stay exactly as they are, since the framework registers its standard targets under those names. The constants only label them and must not rename anything. Elsewhere the framework is also dropping fw_CreateTexture and fw_CreateDownsampleChain. That doesn't touch these lookups, but I should probably check that the standard targets are still registered under these names. Any other use of these literals in this file, beyond the lines I'm editing, should probably use the constants too, so I need to search for them.

No behaviour changes, so what needs pinning down is that the output is the same. A test should render a frame both with "3_i" negative and with it non-negative, and compare the result against the current output. It should also check that every constant resolves to a non-null texture through fw_FindTexture, so a mistyped name fails loudly instead of drawing into nothing.